Skewed continuous inputs (not only the continuous target) should be able to get a skew-reducing transform. Besides the Box-Cox family, users want a signed-logarithm option, sign(x) ln(1 + |x|), which also works for values at or below zero. The signed-log transform needs the mean and spread of the transformed values so the result can be described and rescaled afterwards. Those figures should come from the same data pass that already scores the Box-Cox exponents, with missing values, frequencies and weights counted the same way. A second read of the data should not be needed.

Today ZelBoxCox builds one ContSummary per grid exponent. Each summary is fed BoxCoxOfLog of ln(x − shift), where shift_ is minimum − 1. Missing values go into every summary through AddMissing. Finalize then picks the exponent with the best profile likelihood. The constructor receives the minimum but keeps only the derived shift. Nothing in the statistic gathers anything about an untransformed-by-shift function of x, so a signed-log transform has no moments to work from.

I could write a separate statistic for the signed log. But it would need its own record and batch paths, its own missing/count/weight handling and its own state parts. It would also run alongside a Box-Cox object that is already reading the same field. Instead I'll give ZelBoxCox an optional extra summary, signedLog_, which is empty unless TrackSignedLog is called before the pass. Making it a vector of zero or one element lets every loop, and the state part count, treat it like summaries_: 2 + summaries_.size() + signedLog_.size(). The creator of the skew statistic calls TrackSignedLog when the chosen method asks for it. I'll also keep minimum_ and expose it, because whoever builds the eventual transform probably needs the original minimum, not only the shift.

SignedLog follows the document's form, ln(1 + |x|) times (2·threshold(x, 0) − 1). At x = 0 the sign factor is −1, but the log factor is 0, so the result is zero (a negative zero, which should be harmless). Negative inputs need no shift, which is the point of this option. Missing values must reach the signed-log summary in both AddRecord and AddBatch, or its counts drift from the Box-Cox ones. It gets the raw x, not logValue. In Finalize, the signed-log summary has to be finalized before the early return taken when summaries_ is empty. Any error from that step is surfaced through Fail. WriteState and ReadState must append and read the extra summary after the exponent summaries.

Tests should pin down several things. SignedLog must give the right values for negative, zero and positive inputs. When tracked, the summary's mean and spread must match the values computed by hand, and the record and batch paths must agree, including with missing values, frequencies and weights. GetSignedLog must return null when tracking is off. A state round trip with tracking on must restore the summary, and a reader that expects a different part count must be rejected.